When saving a text document, a write that stops partway goes unnoticed in several places. The stream save functions return nothing. SaveToFile only reports failure to create the file, so a truncated write or a failed commit leaves the command-line RTF conversion to throw its own error. The calendar data payload can be stored cut short as a cell's text. The RTF writer also drops write errors while emitting table row descriptions. Every save path should report a short write to its caller, and saving to a file should raise "Cannot create file <name>" with a result code of 7.

Today `save` stores its outcome in `m_result` and returns void, so `SaveToStream` and `SaveSelectionToStream` give callers nothing to check. `SaveToFile` calls `SaveToStream` and then commits the file only on success. It only sets `m_result` to Failure; it raises nothing, so the CLI `runRtf` re-checks `ResultCode()` and throws `cannotCreateFile` with an empty error string. `writeDataProperty` ignores the return value of `writeDocument` and appends the four zero bytes anyway. Inside the writer, `flush` returns `m_result` rather than what `put` returned. `writeRowDescription` is void, and its mid-row flushes ignore failure, so a table row can go on after a failed write.

I'll make the save functions return the result code and mark them and `WriteDocument`/`writeDocument` `[[nodiscard]]`, so the compiler points at every caller that drops the code. I prefer this to only checking `ResultCode()` after each call, which is what the CLI already does and what is easy to forget. `SaveSelectionToStream` with no selection still returns Success. `SaveToFile` then raises `cannotCreateFile` itself, using the file's error string, after setting `m_result` to Failure, whether the write or the commit failed. The CLI check becomes redundant and its includes can go. QSaveFile leaves any existing file untouched. For the data property, writing to a QBuffer should fail only while a load is in progress. I throw a QmError there rather than store a truncated payload. `TQmRtfStrings::SaveToStream` forwards the code too. The writer test helper should abort on any failing step, since memory writes shouldn't fail.

Tests then have to consume the return values. A new test uses a device that fails after a few bytes, probably the project's `RecordingDevice` taking that limit. It should show that saving in RTF and in ANSI, and through `TQmRtfStrings`, returns Failure and that `ResultCode()` agrees.